When a data binding has a fixed query set, calling refresh still reloads its table and ignores the query, so grids and bound widgets never show the query's rows. Refresh should load the query's read-only row set, show its first row in the bound widgets, and leave everything as it was if the query fails.

Right now refresh() writes back the current row if there is one, then reads the whole table (or the filtered rows) into model_, resets the position to 0 or -1, shows the current row and emits currentChanged. A refreshFromQuery() already exists, but refresh() never calls it. I'll move the table loading into its own refreshFromTable() and have refresh() choose by whether query_ is empty. Only the table path should call writeRow first, because a query's rows are read-only and there is nothing to write back. The position reset, showCurrent and the currentChanged signal stay in refresh() so both paths share them. I also need to declare the new member in the header.

If refreshFromQuery throws, control never reaches the position reset, so the old position stays. The old rows probably survive too, provided the query runs before the model is reset, which I still need to check. The test should pin down four things. First, a query with aliased columns and a bound parameter gives the right row count and field names. Second, a bound label shows the value. Third, addNew throws on a query set. Fourth, a bad query leaves the row count and the label unchanged, while a later good query resets the position to 0.